The solver's `ActRes` lookup hands back a pointer, so every caller, tests included, has to dereference with `->` or `*`. The entries are already owned by the solver. Callers should get the entry itself by reference, through plain `.` access, so reading and setting fields such as `LowerBound`, `Cost` or `InputScale` reads naturally. All tests should be brought into line with that.

At present `ActRes.at(key)` yields something that is dereferenced with `->`. The tests therefore write `ActRes.at("_N")->LowerBound`, and helpers like `Entry` return `*Solver().ActRes.at(key)`. The container's element type is probably moving to hold `TFUS::DataType` values directly, or `at` now returns a reference. Either way the pointer step has to go wherever it appears. In this file that means the two `LowerBound` checks: one on the live solver after typing 12 for nitrogen, and one on the reread `TMPS` after saving BLEND.MPS. The same edit is needed across the other test files and the `Entry` helper. Callers that bind `lp::TFUS::DataType&` drop the `*`.

I am keeping the assertions themselves unchanged, so the test still pins down the behaviour. Entering 12 stores 0.12 as the `_N` lower bound, and that value survives a save and a `ReadMPSFile` round trip. One point still needs a look. References bound to entries, like `urea` and `dap`, must stay valid while the test mutates the model. That depends on the container not reallocating during `FixScaleBtnClick`.